On a Linux machine with no sound card, starting the game fills standard error with noise. ALSA prints several lines of its own, one per failed step of opening a device, and the program itself never says plainly that sound is off. The wanted outcome is a quiet start. ALSA's step-by-step complaints should no longer appear. In their place, the program should print one clear line, once per run, saying that sound is off because no device could be opened, along with SDL's reason.

Today TryOpen starts SDL's audio subsystem if it has not yet started, then opens the default device. If either step fails, it calls Fail with OutputState::Absent and returns false, and prints nothing. Meanwhile ALSA, which SDL uses underneath, writes its own error for every step of the failed open straight to standard error. The user sees several cryptic lines and no statement from us.

To silence ALSA, I want to replace its library error handler with one that does nothing, and do it before SDL touches audio. I don't want to link against ALSA, because SDL loads it dynamically. So I dlopen libasound.so.2 and look up snd_lib_error_set_handler with dlsym. I leave the handle open, because SDL uses the same library and it stays loaded. If the library or the symbol is missing, nothing happens, which is right on systems without ALSA. The setup runs once, guarded by a function-local static initialised by a lambda, and TryOpen calls it at entry. The empty handler has to be extern "C" and variadic to match ALSA's handler type.

For our own message, both failure paths (SDL_InitSubSystem and SDL_OpenAudioDevice) call a helper before Fail. The helper prints one line to stderr that includes SDL_GetError(), guarded by a static flag so retries of TryOpen don't repeat it. It must run before Fail so that SDL's error string is still the relevant one. A test, probably run with audio forced to fail, should check that repeated open attempts produce exactly one "sound: off" line and no ALSA output.